In a private member block of a class that tracks picture results per file, the trailing comments on three neighbouring declarations (m_listedAgain, m_firstPositions, m_outcomes) start at uneven columns. The wanted outcome is that they line up, so the block reads cleanly and matches the project's formatting. Behaviour must not change.

The declarations of m_listedAgain, m_firstPositions and m_outcomes each carry a trailing comment explaining what they hold. The comments on the first two start at one column, and the one on m_outcomes starts further right. The likely cause is that the QHash<int, PictureResult> declaration is longer and its comment was placed by hand rather than by the formatter. This is a whitespace-only fix. I widen the padding after the two shorter declarations and trim it after m_outcomes, so all three comments begin at the first column the m_outcomes declaration leaves free. That beats pulling the group back to the first two comments' column, because the m_outcomes type is the longest of the three. The m_running comment below stays where it is; it sits past a much longer declaration, and dragging the group out to its column would add a lot of empty space. Nothing else changes: types, names and comment wording stay the same. No test is needed beyond checking that the file still builds and that a formatting check, if the project has one, passes.